The GUI layer mixes naming styles. Qt's own members such as data, sort and the layout signals are lowerCamelCase, while our methods on QObject and QWidget subclasses use PascalCase. Examples are Reload, SetQuery and CardAt on CardTableModel, ShowCard and Clear on CardPanel, and the slots on RowPickWatch. Mixed names make the classes harder to read and hard to follow when new panels are added. The public methods of these GUI classes should follow Qt's lowerCamelCase convention, with no change in behaviour.

CardTableModel today exposes Reload, SetQuery and CardAt right beside Qt overrides like data and sort. Its own code calls CardAt when it builds the display text and when it collects the kept cards before a sort. The only thing that needs fixing is naming consistency: the logic is fine. The plan is to rename the three methods to reload, setQuery and cardAt and leave every body as it is. The header comment that says the table stays empty until the next SetQuery must change to name setQuery. The calls into the catalogue (Cell, Sort, Query, Size) are methods on the non-Qt core type, so they keep their PascalCase.

One alternative is to leave the old names in place as forwarding aliases. That would keep both styles alive, so instead I rename outright and fix every caller. The same treatment applies to CardPanel (buildControls, showCard, clear, showNotice, showView, openReader) and to RowPickWatch's private handlers, renamed currentMoved and rowPressed. Those two names stay clear of QItemSelectionModel's currentChanged and QAbstractItemView's pressed, which avoids confusion. The new compare panel should use the new names from the start. Every other call site of reload, setQuery and cardAt, such as the main window, still needs a look. There is no behaviour to test beyond a clean build, but the existing model and panel tests must be updated to the new names.